Saving a single AI setting can corrupt the whole AI settings file. When the disk is full, or the write stops partway for another reason, the file can be left cut short. Settings that were stored before then silently disappear on the next read, and the user gets no sign that anything went wrong. A failed save should leave the previous file exactly as it was and show the usual "IO error - " message with the file name. A successful save should still replace the file with the new value. The header comment describing the file should say this.

Today `WriteValue` opens the settings file with a `QSettings` in INI format, sets one key and calls `sync()`. That writes in place. QSettings' own save does not notice a full disk, so a short write can leave a truncated file on disk and the caller never hears of it. The status is not even checked. The other config file, `TMConf::Write`, goes through `QSaveFile`, and it now has a shared `CommitWhole` helper that also flushes. But QSettings owns its serialization here, and I would rather not reimplement the INI format just to feed bytes into a QSaveFile.

So I keep QSettings as the writer but point it at a fresh file beside the real one. Its name gets a UUID so that concurrent or leftover writes don't collide. I copy every key from the current file into it, set the new value, note the key count, sync, and check `status()`. Because status alone can't be trusted for a full disk, I then read the fresh file back. It counts as whole only if it ends with a newline and has exactly as many non-section lines containing "=" as there were keys. An empty file is whole only when there are no keys. Only then do I `std::rename` it over the original, which replaces it in one step. On any failure I delete the fresh file and call `DlgChyba` with "IO error - " plus the file name, so the old file stays untouched.

The line count is a heuristic. It is probably fine for the simple flat keys this file holds, but I should check that no value of ours is written across several lines. Tests should pin down three things: a normal write keeps every earlier key, a failed write leaves the original bytes unchanged and shows the error, and no ".new" file is left behind.